The review server needs two small text helpers. The first should put a request path into the single form that the app's pages and links use, so the server can redirect to that form. The result must never be readable as another host and must never carry characters that could split a header. The second should tell when a whole request head has arrived, so the server only hands complete requests to its workers.

The text module already has helpers such as cookieValue and namesEntityTag. For paths, I'll split the decoded path at "/" and drop empty segments. That removes doubled and trailing slashes, and a leading "//host" becomes "/host". I'll refuse any segment that is "." or "..", because those name nothing here. Every segment is rebuilt with "/" in front and each byte is percent-encoded with uppercase hex, except letters, digits and "-._~". A backslash becomes %5C, CR LF becomes %0D%0A, and spaces, "%", "?" and "#" are all encoded. "..." is an ordinary name and passes through. An empty result gives "/". I'm encoding everything rather than trying to reject odd characters, because that keeps the form stable: decoding and then canonicalising again should give back the same string. The fuzzer and the unit tests should check that round trip, along with the absence of "//", backslash, CR, LF and space.

For the request head, lines end at LF. If the request line itself is empty ("\n" or "\r\n"), the head ends there. Otherwise it ends after the first "\n\r\n", so a bare "\n\n" never closes it. Tests should cover a partial head, a trailing "\r" with no LF yet, bodies that follow the head, and LF-only header lines.